The CLI `info` command can report stale statistics. After `clear`, or after switching to an empty layer, it can still show the old values, such as the previous `max_feed`. It should describe the store as it is now. It should also report total arc length in the JSON as `arc_length`.

Right now `PrintStatisticsJson` prints whatever is cached in `store.stats`. So `info` is only correct if every command that changes the store also keeps that cache in step. The case that goes wrong is two adds, clear, info, undo, switching to layer 5, then info. It can still show `max_feed` 500 when the count is 0, so probably the cache is not reset by some of those paths. I could patch each command to reset the cache, but that is fragile. I'd rather have `info` get its numbers from `CurrentStatistics(store)`. That takes a non-const store, probably because fetching records can null a bad one, as the existing dump/info test shows. So the signature loses `const`, and the callers still need a look.

The JSON also gains `arc_length` as the last field, so the existing expected string must change. Tests should pin down three things. An empty layer reports a count of 0 with zero `max_feed` and zero `cutting_length`, and never the old 500. A single arc from (0,0) to (20,0) centred at (10,0) gives `arc_length` 31.415927 while `cutting_length` stays 0.000000.